The opening description of how a commit and its recovery work no longer says what the journal holds or how a leftover step is settled. It should say that each journal copy is readable by its owner alone, carries a random step id and says beside which output it lies. It should also cover which copies count for a step, how a remounted or moved library is still found, and how a copied folder decides its direction or says it cannot. The reader's decision about an unsettled step, and the parsing of a journal's "output" line, should each be reusable on their own, with behaviour unchanged.

The header comment describes the step journal as naming every output with its library, temp files and backups, and gives one settling rule: forward only when no copy says "back" and every output whose copy is still there was switched. It says a library is known only by device and inode, and that a copied folder goes forward only where the step wrote into no other library. The rules I am documenting go further. The journal is owner-readable only and carries a step id and its own place. A copy elsewhere counts only when it is the same journal from the same writer, and any other copy is borrowed and warned of. A library may be matched by name and inode when only the device number changed. Folders are put on disk before copies go, and a copied folder decides from its own files or from the other libraries' copies, or reports that nothing tells. I rewrite the comment to say this. I still need to check it against the settling code elsewhere in the file rather than trust my memory.

For structure, `parse_journal` parses the device, inode and escaped hint of each "output" line inline. I am moving that into a small helper that takes the rest of the line and whether the journal is identified, because another reader of that line is likely. The digit loop, the 20-digit cap, the required space after each number and the non-empty hint check all stay exactly as they are. `o.identified` is still set only when identities are present.

The larger move is the tail of the `ReadLock` constructor, the branch for a step this process cannot settle. It opens the outputs, asks `way_of`, and on `Way::Undecided` fills `undecided_` from `undecided_of`. On forward it returns clear. On back it sets `unsettled_` and `remedy_`, and points the remedy at the library whose temp files cannot be stat'ed. I want this as a function that returns a plain result (why, remedy, undecided) so the same judgement can serve other callers without a `ReadLock`. I considered making it a `ReadLock` member. A free function in the anonymous namespace, returning a struct, keeps it independent of the lock object.

Preserving behaviour needs care. Previously the undecided case returned right after filling `undecided_`, leaving `unsettled_` and `remedy_` empty. In the new shape the undecided fields are filled first, and then every way other than `Way::Back` returns with empty why and remedy. Undecided and Forward therefore come out the same as before. The constructor then assigns all three members unconditionally. On the Forward path that means empty values where before nothing was written; I expect those members were empty anyway, but that wants a look. The failure of `open_outputs` still yields the "a copy of its journal cannot be read" message with the `d.dir` remedy.

One difference is `seen`. The old code reused the constructor's `seen` for `open_outputs`. The helper uses its own local `seen`. Since the constructor returns right after, nothing later should read it, but I will confirm no code after that point or in the destructor depends on it. A directory that may not be searched still maps to `fs::file_type::none` from `symlink_status`, so the remedy still names the last such library in `open.outputs` order.

Tests should pin down the three reader outcomes through `ReadLock`. A forward-going step reads with no message. A back-going step gives the journal-not-settled reason and a remedy naming the unreachable library. An undecided step fills the four undecided fields and leaves the others empty. An unreadable copy gives its own message. For parsing, journals with and without identities should round-trip, and malformed lines should still be rejected: a missing space, more than 20 digits, or an empty hint.